The install tests find a file in a VM's home folder by asking the same private-data path helper that the product code uses. A fault in that helper then also shifts the tests' expected path and goes unnoticed. The tests should derive the path from the VM's configured home directory instead.

Today EnvInstallTest::homeFile calls vm->getPrivateDataFileFullPathName(name, &path) and returns whatever it gives. That helper's handling of private files is probably being tightened elsewhere, with plain-name checks and link-refusing reads and writes. A fixture that asks the code under test where a file lives cannot catch that code placing it somewhere else. So I want the expected location from a more basic source: fetch the VM's config with getConfig and read getHomeDir, then append the name.

This joins the two with no separator. I rely on getHomeDir returning a directory that ends in one, which still needs a look. If getConfig fails, the EXPECT records the failure, the null config skips getHomeDir, and the function returns just the name rather than crashing. Tests that use homeFile should keep passing unchanged. A good check is that a file written through the product's private-data path shows up at exactly this computed location.